This test file keeps its own private helpers for three jobs: writing a file, preparing an installer directory (a copy of the LinuxInstaller binary plus an installer.settings file), and building an archive with tools/make-archive. Other installer tests probably need the same steps. Only one copy of each should exist, kept in the shared test support code, so fixes and behaviour stay the same in every test.

Right now this file has a local writeFile that creates the parent directory, opens the file with WriteOnly | Truncate, and checks that every byte got written. makeInstallerDirectory creates the work directory, removes any old LinuxInstaller there, copies the binary from TestSupport::binaryPath, and returns an empty QString if the copy fails. It writes installer.settings without checking the result. makeArchive runs bash on tools/make-archive with the product directory, the installer and the target path, and returns the archive path only when the exit code is 0. None of this is special to this test, so I am moving the logic into TestSupport. writeFile becomes a using-declaration, so the existing calls keep working, and the two member functions become thin wrappers that still pass work(name) and settingsText(uninstallerEnabled). That keeps every call site in the test class unchanged.

The shared versions need matching TestSupport::writeFile, makeInstallerDirectory(directory, settings) and makeArchive(product, installer, archive) added to the support header and source, which I still need to write or check. They must keep the same contract: an empty string on failure, the copy still overwriting a stale binary, and the parent directory still created before writing. The tests that already use these helpers are the check. They should pass unchanged, and a failed copy or a failed make-archive should still show up as an empty path.